The database's start-up connection, which creates the file and may write to it, is currently returned to the pool and lent out again to ordinary queries. Queries should never be able to write, whatever mode the path asks for. The pool should lend only read-only connections.

Today the pool test helper starts a pool the way the database does. The first connection creates the file and is given back, and then it sits idle. So right after start-up the stats read one open and one idle, and ALeaseIsGivenBackAndLentAgain expects PoolStats{1, 1, 0}. That idle connection is the one that may write, and any later lease can pick it up. Once the schema is up to date, giving it back should close it rather than park it.

I am updating the helper's comment to say that giving the connection back closes it. The first expectation becomes PoolStats{0, 0, 0}, with a note that the start-up connection is never lent again. The expectation after lend_and_return stays at {2, 2, 0}. The database tests need matching edits. They should check that a fresh database holds no connections, and that the first query opens a single idle one. They should also check that writes fail with "attempt to write a readonly database" for a plain path and for file: URIs with mode=rwc or mode=rw.